Files with bare LF line endings, which Linux editors write, read as one long line today, because a CR ends a line and every LF is dropped. A LF on its own should end a line too, while the LF of a CR LF pair is still dropped. That way such files parse correctly.

Today TLineSplitter follows ReadLine's rule: only CR ends a line, and every LF byte is dropped. Since a line can contain LF bytes that must be cut out, the splitter keeps a std::string Buffer_ to build such lines. That is also why its returned view lives only until the next call. A file with only LF endings therefore collapses into a single line, so "a=1\nb=2\n" reads as "a=1b=2".

Once a lone LF ends a line, no line contains an LF any more. Each line is then a plain slice of the data, so I can drop Buffer_ and the <string> include, and say the view points into the data. I have to skip an LF only when it directly follows a CR. ReadLine reads in 100-byte chunks, so it needs the same rule even when a CR LF pair is split across a chunk boundary.

Tests should check that bare-LF files give separate lines with the right positions. They should cover mixed input, where "a\n\rb\r\n\nc" gives "a", "", "b", "", "c". Random CR/LF text around the chunk boundaries should show that the splitter still matches ReadLine.